Rendering an instrument plug-in today only produces whatever it makes with no notes played, lasting as long as the input file or the demo signal. Users want to hand the render command a standard MIDI file to play into the instrument. Without an input file, the render should last as long as the MIDI file. This makes it possible to render instruments offline meaningfully.

The render command's options currently cover automation, mixdown, delay compensation and so on, but nothing that feeds notes to the first plug-in. sortArgs also guards the single-name form: when there is no IN and OUT already exists without --force, it refuses, because that one name is most likely the user's input and the demo would overwrite it. Once a MIDI file can drive the render, that guess is wrong. With --midi, the single name is the output the instrument plays into, so the guard must also require that no MIDI file is given.

I'm adding a --midi option bound to the new RenderOptions::midi field, with the type name FILE.mid. The help text says it takes type 0 or 1 files, is meant for an instrument as the first plug-in, and sets the render length when there is no IN. The render path rejects a head plug-in that takes no MIDI and, without IN, caps the length at 24 hours. Tests should check three things. First, `render PLUGIN --midi f.mid out.wav` overwrites an existing out.wav without --force. Second, the plain single-name case still fails. Third, a non-instrument head given --midi is rejected.